The .ton case in the too-large refusal test reads "at most 5 KB, but this is 5 KB". That looks contradictory, and it does not match the test's purpose of showing inputs far larger than any valid file. The example should use a clearly oversized .ton input, so the message shows an obvious gap between the limit and the actual size.

The test `InputsFarLargerThanAnyValidFileOfTheirKindAreRefusedWithTheirSize` checks the text that `TooLargeMessage` builds. For `out.mid` it passes 200 MB against `kMaxSongFileBytes` and gets "16 MB … 200 MB", which reads well. For `default.ton` it passes 4641 bytes against `kTonFileBytes`. The limit is printed as 5 KB and 4641 bytes is also printed as 5 KB, so the expected string says the file is too large while giving the same number twice. A 4641-byte input is probably only slightly over the .ton limit, not "far larger" as the test name says. The real target is a message a user can read, not a test that happens to agree with rounding.

I could change how sizes are formatted to add more precision, but that would change every message for a problem that exists only in this example. Instead I pass 16 << 10 bytes, which should print as "16 KB" next to the 5 KB limit. The test then pins down that the actual size appears, in whole KB, and differs clearly from the limit. I should check that 16 KB really renders as "16" under the current rounding rule.